When an opened file cannot be cleaned up, Vantory loses track of it. A plain entry whose stored file cannot be moved back simply ends the wait. A sealed entry's plaintext copy that cannot be deleted is reported once and then forgotten. Restore, changing the storage folder, the extension or the password can still run and strand that copy for good. The next start only guesses from temporary file names.

Vantory should remember every open copy and retry before each command and at the next start. A plain file it cannot put back should keep the window waiting. Commands that would leave a plaintext copy behind should refuse and name it. This matters because a leftover clear-text copy or a missing stored file is exactly what users rely on Vantory to prevent.

Today, when a run ends and the plain entry's stored file cannot go back because something sits in the way at the stored name, the file is kept under its temporary name and the run ends. The test pins this with expectIdle. After that, only a later run of another entry with the same temporary name happens to put it back first. A sealed copy that cannot be deleted gets one message and nothing more. At the next start, recovery works from what lies under the temporary names, which end in the last characters of the path. The old start test built that state by hand with renamePath and decryptFileCopy instead of going through a real run.

The cause is that nothing persistent says which copies are open. Guessing from names breaks when two entries share a suffix. It also says nothing about a sealed copy that failed to delete. So I am relying on a record of open copies in the store. The run command gains a resolve step that either deletes a sealed copy or moves a plain file back to its stored path. It refuses the rename when the stored path already exists (EEXIST) rather than overwrite it. forgetOpenCopy drops a copy from the record, and writes the record back only when it could be read. The messages promise that Vantory tries again before its next command and at its next start, so the tests have to show both of those happening.

There are two behaviours I want, and they differ on purpose. A plain file that cannot go back means the stored file is missing. The window should stay waiting: bolTempFileOpen stays true and expectControls(true) holds. Pressing again after clearing the obstacle then moves it back and only then goes idle. A sealed copy that cannot be deleted does not endanger the hidden file, so the wait ends. But the copy stays recorded. cmdRestore, cmdSetStorDir, cmdSetExten and cmdChangePass must each refuse with a message naming the temporary path and, in parentheses, the entry path. The catalogue must stay equal to entries afterwards. I considered leaving the old "put it back when the same temporary name is needed again" path as the only retry. But it only fires by coincidence, and it never covers a sealed copy.

For the start path, I want the test to go through a real open and run, then simulate the program ending mid-wait. A close helper in the fixture calls TearDown and clears bolTempFileOpen and bolBusy. The next open then meets a plain file it cannot put back. It should say "could not be moved back from" the temp("tml") path and still list all four entries. Running the sealed entry in that state must work and must not touch the plain file: temp("_ab") holds the sealed photo and temp("tml") still holds the plain letter.

After a second close with the obstacle removed, the final start restores the letter and deletes the sealed copy. It keeps the unrecorded .doc file aside, because two entries could own it. It must also leave no record file behind, so OpenCopiesPath must not exist afterwards. The message count and texts stay as they were.

The fixture needs the open-copies header for OpenCopiesPath. The old test name no longer fits once the wait does not end, so it becomes one about nothing leaving the copy behind. Whether other commands outside the four I check also consult the record still needs a look.